The SHA-256 helper currently lives under the catalog module. Install, trust, migrate, publish and many tests depend on it only for hashing, so they pull in a catalog header they otherwise don't need. Move the hashing helper to a neutral, general-purpose home and update every caller.

Today install_update_operation includes catalog/sha256.hpp and calls catalog::sha256_hex on verified.bytes. It then compares the result against verified.digest and verified.receipt.manifest_digest. Nothing about the hashing ties it to catalog. Trust builds the same digest in verified_manifest_new. Activation records, publish reverify and rehearsal, migrate verified reads, the benchmark and several tests all reach into catalog just to get this helper. I want it in a crypto area so these dependencies describe what they actually use.

In this file I only change the include path and the namespace qualifier. The function's name and behaviour stay as they are, so the digest comparison and its io_failure message are unchanged. Every caller elsewhere needs the same swap. That covers the using-declarations in tests and the one unqualified call inside the catalog news feed code, which now needs an explicit crypto:: prefix. The build files probably need a look so the moved source still compiles and links. The existing digest-matching tests already cover the behaviour. The build breaking on any missed caller is the main check.